The ledger tool cannot list the lots it holds, so an operator has to remember lot names. `status` gives only counts: it does not say which modules of a manifest are still to be configured. `export` always gives every result, retries included, even when only each module's final outcome is wanted. Its CSV also breaks in spreadsheets: IMEIs and IMSIs turn into numbers and lose leading zeros, and a cell starting with `=` or similar is read as a formula.

Wanted:
- a `lots` command listing every lot with when it was made, its manifest rows, how many modules are configured and how many claims are open;
- `status LOT --left`, printing the unconfigured IMEIs one per line;
- `export --latest`;
- `export --csv --spreadsheet`, a CSV that opens cleanly in a spreadsheet.

Today the command table holds init, lot, sync, status, export and release. `status` checks that the lot exists, then calls `read_status` and prints `format_status`. `export` streams every result line through `read_lines` into `put_line`, which writes either the raw line or a `format_csv_row` row. None of this can enumerate lots or name the modules still left. Nor can it collapse retries to one line per module, because `read_lines` hands over everything in arrival order. The CSV writer also has no notion of the consumer, so identities go out as bare digit strings.

The new reads belong in the ledger interface, not in the tool. For the list of lots, the left IMEIs and the latest-per-module filter, the backend already knows which results count as configured and how results relate to modules. So I add `read_left` and `read_lots`, and give `read_lines` a `latest` flag. Filtering in the tool would mean parsing every line back and re-deriving what "latest" means, which is the ledger's job. The in-memory ledger takes the latest as the one started last, and of two started at once the one taken in last. It keys modules by IMEI and IMSI, and only rows that told an IMEI count. The Postgres side probably needs matching queries; I still need to check that.

On the command line, `lots` is a new shape with no words and no options. `--left` gets its own column in `shapes`, true only for status. Rather than add a column for `--latest`, I let it ride on the `csv` column, since both belong to export. `--spreadsheet` is only meaningful with `--csv`, so `check_shape` refuses it alone with its own message. The usage text has to describe all four additions.

With `--left`, `run_status` should not pay for `read_status` at all. The existence check stays, so an unknown lot is still refused with "no lot … in the ledger". After that, control goes to a small `run_left` that prints each IMEI. Because that path returns done or refused rather than a status-derived exit, `done_if` has to move above `run_status`. Its comment changes to say status without `--left` is the exception. `run_lots` just formats each `lot_summary` with `format_lot_line` and prints the result.

For the spreadsheet CSV, `format_csv_row` takes a `spreadsheet` flag, and `export_to` carries it alongside `csv`. With the flag set, IMEI and IMSI are written as `="…"` so they stay text. Any cell a spreadsheet would take for a formula gets a leading quote. That covers the lot name starting with `+`, an endpoint name of `-n`, and a tag starting with `=`. Without the flag, rows must stay byte for byte as before, so existing consumers see no change.

Tests should pin down several things:
- The old CSV row with the flag off, unchanged.
- A row with leading-zero identities and formula-looking cells with the flag on, matched exactly.
- `read_left` returning the manifest IMEIs that are not configured, in order.
- `read_lines` with `latest` yielding one line per module: the last retry of a configured module, a failed one, and a module outside the manifest. A module that never told an IMEI should be absent.
- `read_lots` returning lots in creation order with planned, configured and open counts. An empty second lot shows up too.